The save dialog's file-type list shows patterns twice when the description already contains them, so "网页文件(*.htm)" appears as "网页文件(*.htm) (*.htm)". Each entry should read as the program describes it. The pattern should be added only when the description does not already show it.

NameFilters turns each Windows-style description/pattern pair into a Qt name filter. It converts the GB text to UTF-8, swaps ";" for spaces, and always appends " (" + simplified patterns + ")". Many callers already write the pattern into the description, as in "网页文件(*.htm)". For those the result carries a redundant second parenthesis, and that is also the string the dialog selects. Qt reads the pattern from the trailing parenthesised part, so a description that already ends with "(patterns)" is usable as it is.

So I build the exact "(patterns)" string and check whether the description ends with it. If it does, I keep the description unchanged. Otherwise I append a space and the parenthesis. A plain endsWith match is deliberate. A description like "网页(*.txt)" paired with *.htm must still get " (*.htm)", because its visible pattern is wrong. The tests need updating for the single form, including the selected-filter expectation, and should add that mismatch case.